A dimension's stored click can name a kind of click that its art could never have produced, for example a segment point on a text frame or a text click on a path. The dimension walker reads such a click as good data, and the tools then act on nonsense. Such a click should count as damaged. The walker should report it as unreadable under its dimension id, the same way it reports a click it cannot read, and the tools should leave that dimension as it was.

Today ForEachDimensionedObjectData hands every click it can convert to the visitor. It does not check whether the click's type fits the art holding it. A damaged click already gets reported through the unreadable callback with its owner id, but a click with the wrong type still passes. I'll add a check of click type against art type that follows how the tools store clicks. Segment-point and path clicks need path art. Text clicks need a text frame or legacy text. Space and fill clicks fit any art, and anything else fits nothing. A click that fails this check goes down the same unreadable route as a damaged one, so every tool that already skips a damaged click will skip this one too.

The test should pin down both sides. A text click on a text frame is read, and so is a fill click on a group. A segment-point click on a text frame is not: it is reported once under its id, 3, and the call still returns kNoErr. The resize tool also needs a test that a text click on a path leaves the dimension shown and unchanged.